With a very long device list, each sort of the list takes so long that, even when spaced out as they are today, sorts eat most of the window's time and the window stays sluggish. Sorts should always be spaced at least four times their own duration apart, whatever the list size.

Today `ListSortPacing::wait_ms` picks the gap between sorts in one of two ways. During a burst with new rows it uses `SORT_LONGEST_INTERVAL_MS` outright. Otherwise it uses four times `last_ms`, floored at `SORT_BURST_INTERVAL_MS` and capped at `SORT_LONGEST_INTERVAL_MS`. That cap is the problem. Once a sort takes more than a quarter of the longest interval, the gap stops growing, so the sort's share of the window's time keeps rising as the list grows. The burst-with-new-rows branch ignores `last_ms` altogether.

I'll make the gap the larger of the branch's base interval and `4 * last_ms`. The base is the longest interval for a burst with new rows and the burst interval otherwise. I'm not keeping a cap, because a cap is exactly what lets the ratio break down. The cost is that rows can wait well over the longest interval for a sort when sorts are slow. I'll note that in the constant's comment. When `last` is invalid, `since` equals the gap, so the first sort still runs with no wait. A test should cover three cases: a large `last_ms` gives a wait above the longest interval in both branches; a small `last_ms` keeps the old base intervals; and with neither `burst` nor `new_rows` set, the wait is zero.